A fixed-size dialog that is large, shown at a high display scale on a small screen, can end up bigger than the monitor's work area. Today it is clamped into the work area but still runs off the edge, so its buttons and lower controls can be unreachable. The dialog should shrink to fit the screen when it would otherwise overflow. It may use a somewhat smaller font to do so, but never much smaller than the system's message font. If it still cannot fit, it should at least start at the top-left of the work area.

Right now `Layout(dpi)` takes the system message font for the DPI and creates it. It measures the dialog base units from that font (`baseX_` from the average letter width, `baseY_` from `tmHeight`) and converts every item's DLU rectangle to pixels with `ToPixels`. It then sizes the window with `AdjustWindowRectExForDpi` on the client rectangle. Nothing compares the result to the monitor. `Place` clamps x and y into the work area and loops again only when the DPI changed on the move. A frame wider or taller than the work area just hangs off the right or bottom edge.

Everything is laid out in dialog units, so the pixel size is proportional to the base units, and those follow the font. A smaller font therefore makes a smaller dialog whose text still fits its controls. That is better than shrinking the window alone, which would clip controls or need scrolling. I'll split font creation and measurement out of `Layout` into `MeasureFont`, which returns the font and sets the base units. The frame computation becomes `FrameFor(dpi)`, so the fitting loop and the final `SetWindowPos` share it.

In `Layout`, for `DialogFrame::Fixed` only, I read the work area of the window's monitor. I compute the ratio of work area to frame in each direction and take the smaller one. If it is below 1, I shrink the font height to about size times the ratio. Text grows slightly less than the height, so one step may not be enough. I'll loop a few times (`kFitAttempts`). Each step is at least one unit smaller, and the floor is `kSmallestFontPercent` (75%) of the system size and at least 1. `lfHeight` may be negative (character height) or positive (cell height), so I keep the sign and work on the magnitude. The old font must be deleted each time one is replaced. Resizable dialogs are left alone, since the user can size them.

Edge cases: a dialog far too large stops at the floor and stays oversized. `Place` then clamps it. Because it first applies the upper-bound clamp and then `max` with `work.left`/`work.top`, it ends up at the top-left corner, which keeps the title bar and the start of the content visible. On first layout the window may sit on a different monitor than where `Place` puts it. So in `Place`, after moving, if the DPI didn't change but the frame is still larger than the work area, I re-run `Layout(dpi_)` against the new monitor and let the loop centre again. If the DPI did change, the layout triggered by the move has already refit. The break condition now needs both the same DPI and not too large.

The header gets declarations for `MeasureFont` and `FrameFor`. `<cmath>` is needed for `std::floor`. `std::abs` on `LONG` needs a look to confirm the right overload resolves.

A test should build a dialog sized to be about as wide as the work area at the system font. With its frame it overflows, so after `Place(CentreOnScreen)` it must fit horizontally with its left edge inside the work area. Its font height must be below the system font's but at least three quarters of it. A second dialog three times that width must land at exactly the floor, `max(1, system * 3 / 4)`, with its left edge at the work area's left.